Boxes dropped onto a thin static floor do not rest properly. With a floor about 1 unit thick instead of 10, the contact between a box and the floor loses its corners. Boxes then sink about a quarter of their depth into the floor and slide off sideways at around 5 m/s. Boxes should land flat and stay resting on the floor whatever its thickness. Thin floors and slabs are common in real scenes, so the falling-boxes test should also cover a thin floor.

SupportFeature collects every point of a shape that lies within margin of its furthest extent along the contact direction. On a wide, thin slab whose thickness is less than twice the margin, that band reaches the bottom face as well. The floor's "touching face" then mixes top and bottom vertices. The clipped contact polygon loses the box's corners, boxes sink roughly a quarter deep, and they drift off the floor. The existing test never hits this because its floor is 10 thick.

One option is to shrink the margin everywhere, but that would hurt the tolerance meant for nearly parallel faces on ordinary shapes. Instead, while finding the furthest extent, I also track the nearest extent. If the shape's thickness along the direction exceeds tolerance and the margin is more than half of it, I cap the margin at half the thickness. The band then stops at the middle of the slab and cannot reach the far face. A flat shape such as a triangle has thickness at or below tolerance, so it keeps its whole margin, since all its points belong to the feature anyway. Shapes thicker than twice the margin are not affected at all.

For the test, I make FallingBoxesTest a parameterized suite over floor thickness and instantiate it with 10 and 1. The floor's centre goes to minus half the thickness so its top stays at 0. The existing checks, such as each box resting near y 0.495, then apply to both thicknesses, and the header comment records the thin-floor failure.